A user groove's library key ("category - name", with "Untitled" standing in for an empty name) is defined in the custom-groove saver. The preset manager has to include the saver only to rebuild the key for user files it finds at start-up, and the groove panel does the same to reselect a just-saved groove. The naming rule for user presets should live with the preset format itself, so that saving, scanning and selection agree on one key and one default name without depending on the saver.

Right now the saver's anonymous namespace has a private helper `savedName` that turns an empty name into "Untitled". `CustomGrooveSaver::libraryKey` builds "category - name" on top of it. The saver uses `savedName` for the file name (before `makeSafeName`) and for the name written into the user document, and uses `libraryKey` for the library copy. `PresetManager::addPreset` includes the saver header only to call `libraryKey` when a scanned file's author is `userAuthor`. `GrooveUI` includes it to reselect the saved entry. The rule that makes these keys match, so a groove is one groove across sessions, belongs to the preset format.

So I'm moving both the "Untitled" default and the key builder into `GroovePresetFormat` as `userPresetName` and `libraryKey`. The header comment there will explain why save and scan must agree. The saver drops its private helper and its public `libraryKey`, and calls the format's versions everywhere it used them. I won't keep a forwarding `libraryKey` in `CustomGrooveSaver`: two spellings of the same rule is what I want to avoid. That means every caller changes. The preset manager swaps the saver include for the format header it already has. The panel swaps its include too. The existing test switches to `GroovePresetFormat::libraryKey`. I also want to look for any other callers elsewhere.

Behaviour should stay identical. An empty name still saves as "Untitled.groove", still writes "Untitled" into the document, and still keys as "Funk - Untitled". An empty category still gives a key starting with " - ", just as before. The test should keep asserting `libraryKey ("", "Funk")` equals "Funk - Untitled". Ideally it should also check that a user file found by the preset scan lands under the same key the save used.